When a client connects with certificate checks on to a server given as an IPv6 literal such as "::1", the certificate's IP address entries are not matched against it. An IPv6 address in the certificate should be accepted, and a different one refused as a name mismatch, just as IPv4 addresses already are.

Today CheckCertificate decides between name and address with PlatInetAddr alone. An IPv6 literal such as "::1" yields PLAT_INADDR_NONE, so it is treated as a host name and handed to the chain policy as pwszServerName. It is never compared with the certificate's IP entries. HasIpAddress only compares 4-byte entries against a uint32_t. I want HasIpAddress to take a pointer and a length, 4 or 16, and require cbData to equal that length before the memcmp. That way an IPv4 value never matches a 16-byte entry or the other way round.

To spot IPv6 I parse the host name with PlatParseAddress and check for PLAT_AF_INET6. I keep inet_addr for IPv4 so that its looser forms still count as addresses. Once either test marks the host as an address, no server name goes to the policy, and our own IP check runs. The tests in both TLS test files should add "::1" expecting NET_OK and "::2" expecting NET_TLS_NAME_MISMATCH. That relies on the test CA's certificate probably carrying an IPv6 ::1 entry, which still needs confirming.